The band pickers in the scatter-plot dialog, and in the other dialogs that offer bands, list each band by its raw text. They should show the friendlier display name instead. The scatter page's axis captions must still carry the band file's text, so plots keep their usual labels.

Today the CScatterDlg constructor fills each combo with ToQ(item.text) from ListBands. OnShow then takes m_xCaption and m_yCaption straight from currentText(). BandItem also has a `shown` field, and that is what the pickers should display, as the NDVI and image-creation dialogs will. If I only swapped the displayed string, the captions would silently become the shown name. So I store item.text as the item's data and read the captions from currentData().toString().

I prefer item data to looking the caption up again by index in ListBands. The list is built once in the constructor, and re-listing later could disagree if the session's path changed. m_xBand and m_yBand come from the currentTextChanged handler, whose body I still need to check. If it parses the band number out of the text, it now receives the shown string and may need to use data instead. A test should pin that the captions equal item.text while the combo displays item.shown.